Several files are out of line with the project's clang-format settings. Calls and ternaries wrap inconsistently, some lines run past the column limit, and one include block is out of order. A formatting check or the next person who runs the formatter would churn these lines. Bring the code into line with the formatter, with no change in behaviour.

In identidadeDaRefeicaoCentral, the two executa calls that create the REFEICAO identity index are wrapped by hand. The unique-index call breaks after "att, tra," and then puts the QStringLiteral on the next line. The non-unique call keeps the whole string on one line, and that line probably runs past the column limit. The formatter would wrap them differently: it breaks right after the open parenthesis for the longer one and aligns arguments for the shorter. I'll accept the formatter's output as it is rather than hand-tune it, because any hand layout would only be rewritten on the next run.

The same pass touches other files. It fixes long ternaries, statement constructors and preencheLinha's signature, and it sorts common/texto.h into alphabetical order among the includes. Every change is whitespace or ordering only. The SQL text, the CNPJ messages and the aviso string stay byte-identical. There is nothing new to test. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.